The batch flush records each drawn batch through a facility that is still named and packaged as a "stub", with stub-named globals for the on/off switch, the call list and the flush counter. It is really a draw log that tests and benchmarks rely on to inspect what was drawn. It should be presented as that draw log, so the naming matches its purpose and tests no longer depend on a stub header.

Right now GR_Batch_Flush bumps g_GRStubFlushCount on every call. When a batch has a kind set and a positive vertex count, it draws it and then, if g_GRStubRecordCalls is on, hands kind, texture, layout, count and memory to GR_Stub_RecordBatch. All of that comes from Graphics_Stub.h. This recorder is just a log of submitted batches that tests read back, so I'm giving it draw-log names: the header becomes Graphics_DrawLog.h, the switch g_GRDrawLogOn, the counter g_GRFlushCount, the recorder GR_DrawLog_Batch. In the tests, the reset becomes GR_DrawLog_Reset, the vector g_GRDrawLog, and the record type SGRDrawRecord. The flush logic itself does not change. Recording still happens only after GR_DrawVertices and only when the count is positive.

Callers are affected too. The benchmarks turn the log off. The path, primitive, text and virtual-key tests reset it, turn it on and read it. Those tests seem to have picked up Bitmap32, Colour, Image and Texture headers through the stub header, so they now include them directly. The monospaced-font fixture moves GraphicsLog_Start into setup, because graphics start-up empties the texture table and has to run before the font's texture exists. The existing tests should still pass and pin down that each flushed batch is logged with the same primitive, vertex size, object and vertices as before.